The bash completion that `binario manuale bash` writes is not much help for the options people type most. After `--line` or `--train`, pressing Tab lists every file in the current directory. What the user needs is the line and train names that the texts in the working folder actually provide. That folder is the one given with `--cartella`/`--dir`, or the current one. After `binario explain`, Tab offers only option names and none of the words `explain` understands. Completion should offer real lines, trains and explainable words, so people stop guessing at names and mistyping them.

Today `completamento_bash` builds a case for each command. For an option that takes a value, it completes with `compgen -W` over `o.scelte` when the option has fixed choices. Otherwise it falls back to `compgen -d` when `vuole_cartella` sees `--dir`, or to `compgen -f`. So `--line` and `--train` are treated as if they took a path, but their values are names. A line comes from a text called `<nome>_linea.txt`. A train is the part after the last underscore of a text ending in `-.txt`, so `Prova_7-.txt` gives train 7. Listing files gives the user full filenames they then have to trim by hand. The `explain` command has no positional completion at all, so only its option names come back.

Option values are only known when the user is typing, so a static word list cannot do the job. Bash has to read the folder at that moment. I'll emit one shell helper, `_binario_testi`, once at the top of the script, ahead of the completion function. It scans `COMP_WORDS` for `--cartella` or `--dir` and takes the following word as the folder, defaulting to `.`. It then globs both patterns. Given `linea` it prints the stripped line names, and otherwise it prints the train suffixes. Its scan stops at `COMP_CWORD - 1`, so a folder option sitting just before the word being completed doesn't count. That is right: while the user is still typing the folder, it isn't known yet. Unmatched globs stay literal in bash, so each candidate has to pass an `[ -e ]` test before it is used.

On the C++ side, `testi_offerti` maps an option's names to `linea` or `treno`, the same way `vuole_cartella` already matches `--dir`. I'll check it after `o.scelte`, so declared choices still take precedence, and before the directory/file fallback. The action then becomes `compgen -W "$(_binario_testi linea)"`, with `treno` for the train option. I'm not adding a new field to the option description. Matching by name keeps the manual page's structure as it is, and it follows the pattern the file already uses.

For `explain`, the set of words is static. `parole_spiegate()` from the explain tool's header can be joined into the script through `tra_apici`, just as the option names are. When `cur` doesn't start with `-`, the script answers with those words and returns. The `posizionale_di_file` check still runs first. That is probably harmless, since `explain` presumably doesn't take a file, but I should confirm it. It is worth checking that the words `parole_spiegate` yields are free of quotes, spaces or characters that would break the single-quoted list.

A test should generate the bash script and check a few things. The helper must appear exactly once, before the function. The case for `--line` must call it with `linea`, and the case for `--train` with `treno`. An option with `scelte` must still use its own word list. The `explain` branch must contain a known id. Ideally the test also runs the helper in a temporary folder holding `Prova_linea.txt` and `Prova_7-.txt`, both with and without `--cartella`, and expects `Prova` for the line and `7` for the train.